Loading a trace from a large archive is slow. When the graph covers many columns of long spans, the history is read newest record first in a single pass on one core, with a full parse of every record's date and a division for its column each time. I want large graphs to load noticeably faster, using a second core where the file is big enough to be worth it. The totals and column contents must come out exactly as they do now, including the skipping of clock-reset glitches and the record that ends the scan. Tests need a way to force the split at a chosen line.

Today LoadHistory opens one RecordScanner on the archive and walks it newest first. Each line goes through ParseDatedRecord and the DateFilter. The column is found as age.Of(r.time) / slotsPerColumn. Records older than the graph build up a run that is tracked by runStart, runNewest and runOldest. Once a run's stamps span more than kLongestGlitchMs the loop breaks, and a run that a record inside the graph interrupts is stepped over. At the end, runStart still feeds automaticScale. All of it is sequential. For a wide graph the scan covers a large tail of the file, so the parse and the division run for every record on one thread. Besides the threading, there are two cheap wins. Ages grow from record to record, so the division is only needed when a record leaves the current column's slot range. Records also come in runs of one date, so the new DatedRecordParser can skip rereading the date bytes.

For the threading, I move the loop's state into a Scan class that can be fed from one scanner after another. The file is cut at a line end. The newer part, from the cut to the end, is scanned on the calling thread, and the older part from 0 to the cut is scanned on a jthread into its own table and totals. Both use the already open RecordScanner, through a range constructor and a new LineEndAfter that I factor out of PartEnds. A fresh Scan starts with no run and recomputes the column on its first record, which matches the state of a scan that has just stored a record inside the graph. So the older part's result is only valid when the newer part ends neither stopped nor inside a run. In that case Merge adds the older part into the newer one: a SaturatingSum of the counts and the max of the peaks and of automaticScale. I have to check that Merge covers every field Store writes into TraceTotals. The older scan's Finish then supplies its final run start.

I also considered splitting into many parts with PartEnds. The run logic makes every boundary a conditional dependency, though, and the gain is limited. Two parts keep the reconciliation simple. If the newer part ends inside a run, the older part's result is discarded and the newer Scan simply reads the range 0 to the cut again, continuing its run state across the boundary. That costs time but stays exact. If the newer part ended on its own, the older work is thrown away.

When to split: half is the graph's byte estimate, width × slots per column × kTypicalLineLength, halved. I split only when half is at least kMinimumPart and the file exceeds half plus kMinimumPart, cutting at the line end after FileSize − half. That way the newer part holds about half the graph. A cut of 0, or one at or past FileSize, means one part. That covers LineEndAfter finding no LF, a file that cannot be read, and small graphs. The header comment should state the two-megaoctet threshold.

Edge cases to keep in mind: a cut that falls inside a glitch run, a cut right where the scan would end, an empty older part, and an older part that runs out of file while in a run, where Finish must still count runStart as the single scan does. The jthread has to be joined, which happens when its scope closes, before anything reads older's table.

Since a real split only happens on multi-megabyte files, I expose LoadHistoryInParts with an explicit cut. The test should load every existing LoadCase with the cut after each line in turn and expect the same totals and columns as LoadHistory, so every boundary position against runs and column changes is pinned.